The spot_wav tool builds its own keyword spotter configuration by hand: feature settings, thread count, provider, search paths, and the token and keyword buffers read from the model directory. If the shared benchmark setup changes, this tool can quietly drift and measure a differently configured spotter. spot_wav should create its spotter the same way the other benchmark tools do. It should keep using the encoder, decoder and joiner files it finds by kind, and keep its own score and threshold.

Today main in spot_wav finds the encoder, decoder and joiner with FindModel. It reads tokens.txt and keywords.txt with ReadFile, zeroes a SherpaOnnxKeywordSpotterConfig, and fills it itself: 16000 Hz, 80 features, one thread, "cpu", max_active_paths of 8, plus the score and threshold it was given. That duplicates whatever the shared bench_util code does, and any later tuning there would not reach this tool. I plan to build a bench::ModelFiles from the directory. I override its encoder, decoder and joiner with the paths FindModel resolved, because this tool locates files by kind rather than by fixed names. Then I pass it to bench::MakeSpotter with score and threshold. I am not copying the settings into a second place, because drift is exactly the problem.

I need to check what bench_util's ModelFiles and MakeSpotter really provide. ModelFiles has to take a directory and expose assignable encoder, decoder and joiner members. It should probably load tokens and keywords from that directory itself, and it must keep those buffers alive as long as the spotter needs them, since the old code held them in local strings. The nullptr check on the result stays as it is. If ReadFile and the cstring include end up unused here, they can go. A test should confirm that spot_wav still spots the same keywords on a reference wav at a given score and threshold, and that a bad directory still produces the refusal message.